Sky level files accept any integer for star and label coordinates, and when a file is malformed, the parser errors do not say which file they come from. Out-of-range positions should be rejected with a message naming the file, the line, and the offending key.

Right now SkyLevel::read takes the star and "no" label coordinates with plain readInt calls. Any value parses, even one far outside anything the game could draw. readText also builds its Parser from the text alone, so a parse error carries no file name, even though the caller hands in a path. The other level readers (twins, domino, pipe) are moving to the parser's checked reads, and sky should match them.

I'll read each coordinate with readPosition and give it a key such as "star x" or "no y". A bad value then produces a message like "f.txt:1: pos y -100001 is outside -100000..100000". I'll also pass path into the Parser constructor so every error starts with the file name and line. I prefer this to a local range helper like mower's readRange, because the parser already knows the line. A test should check that a star coordinate of exactly 100000 is accepted, that -100001 is refused, and that the message starts with the path and line.